When a database closes, every one of its tables is taken out of the table vector, and each removal walks the whole name-sorted vector with a linear search. Closing a database with many tables therefore costs time that grows with the square of the table count. Removal should find a table quickly by its name and still remove renamed tables correctly.

Today CTableVector::remove finds the table in sortedTableVector_m with std::find. That is a linear scan per removal, and a database close removes every table, so the close is quadratic. The vector is kept sorted by name, so a std::lower_bound on the table's name using the existing nameLess comparator should land on or near it in logarithmic time. Several entries can share a name, so from that point I step forward through equal names until I reach the exact pointer.

The catch is a table renamed after it was inserted. Its slot reflects the old name, so a search on the current name misses it. I can't drop the linear search entirely. If the bounded walk fails, I fall back to std::find, and the result stays end() when the table isn't in the vector at all. I keep the caller's end() check and erase as they are. The new private member also has to be declared in the class.

A test should cover three cases: removing tables that share a name, removing a table after it has been renamed, and removing one that is absent. It should also check that the sorted order holds after all three.